The About box is not truly centred over the main window. Its position is worked out from the box's own client size rather than its outer frame. Window frames are often shallower at the top than at the sides, so the box lands off-centre, usually pushed down. Its frame should sit in the middle of the main window's frame.

Today ShowAboutBox takes the anchor's frameGeometry() centre and moves the box so that half its width() and height() fall either side of that point. But width() and height() are client sizes, and move() places by frame position. So the box's decorations are never counted, and any difference between the top frame and the other edges shifts the box. The screen-centring code already knows how to place a client area so that the outer window, frame included, lands centred. Its centredClientOrigin just needs to take an arbitrary area and client size instead of always using the primary screen. I'll add a CentreOverWindow helper there. It takes the anchor's geometry plus its known frame as the area, and uses the box's own frame when the box is visible. Otherwise it uses the estimated extents for its window flags, or falls back to the anchor's frame. It then sets the client geometry, which holds whatever frame the window manager adds.

The test should show the main window with fixed main-window flags at a few client sizes. It should open the box both with an owner and with only centreOver, and compare doubled centres of the two frames to within one pixel so odd sizes need no rounding.